When a database failure is reported while a transaction is open, the error box appears at once and waits for the user while the transaction still holds the write lock. Meanwhile other programs cannot write to the database. Failures met inside a transaction should still be shown to the user, but only after every open transaction has ended, so the lock is never held behind a modal box.

Today BD::avisa either logs the message (when the connection is known to be missing) or calls MsgBox immediately. Inside a transaction that modal box blocks while transactionDepth is above zero on a connection. A Source call that fails inside a guarded transaction therefore pops its box with the lock held, and another program has to wait for the user to click. I want to hold these messages in a list on Impl whenever either connection's depth is above zero, and show them once both depths are zero. I will not simply log them, because the user still has to learn about the failure. The release points are TransacaoFim, TransacaoCancela and Fechar. Each must drop the depth before showing the boxes, and that includes the failure path where the engine rolled back by itself. Because of that, the untrapped report in those paths moves after the depth is reset.

The flush does nothing while any transaction is still open, so nested levels stay held until the outermost one ends. Before showing anything, I swap the list out with std::exchange. That way a box whose own display fails and reports again through avisa cannot loop over the list it is being shown from. The destructor must not raise a box, so anything still held there is only logged. The transaction test should pin down that no box appears before commit, and that exactly one box with the Source title appears after it.